The tray VPN client starts and runs no matter which country the user is in. The program has to be unavailable where it is prohibited. In such a country, the app should tell the user why and then exit cleanly. The check must not freeze the interface while it runs.

Right now main builds the services with desktopServices() and passes the result straight into MainWindow::instance. Nothing checks the user's country. I want to create the services value as a local variable first. That way I can fill in a countryCheck hook before the window gets the services. The hook calls check() on a restriction object that is parented to the app. Running the check in the background keeps the GUI thread free. The window decides when to call the hook, and I still need to look at where MainWindow calls countryCheck.

When the object emits finished, I connect it to the window as the context object. That should deliver the signal on the GUI thread even though the work ran elsewhere, which I should confirm. When the result is not prohibited, nothing happens. When it is prohibited, the window shows the message and then calls requestExit. This is the same path the Exit menu item and the termination signals use, so the tunnel gets stopped and the settings get saved.

A test should pin down two cases: a prohibited result shows the title and message and then exits, and an allowed result leaves the app running. It should also check that the check does not block the GUI thread.